The editor lets you change the stereo image's width with the mouse wheel, but only while a mouse button is held on the image; plain hovering should leave it alone. When tracks are linked, every linked track should move by the same step from its own current value. Nothing drives this through the real host with real pointer and wheel events, so a regression (wheel acting on hover, linked tracks jumping to one value, wrong step size) would go unnoticed. I want an end-to-end check of this behaviour, next to the existing knob-drag check.

The existing end-to-end test, DragOnTheInputKnobMovesEveryLinkedTrack, starts the host's `edit` command with two linked instances, waits up to 60000 ms for a line starting with "ready ", and takes tokens 1 and 2 of that line as the editor's screen origin. A second test needs exactly the same start-up, so I'd rather not copy it. I want a small helper in the anonymous namespace that takes the Host_Child and returns the origin. Because gtest's ASSERT macros only work in functions returning void, the helper returns a std::optional of the point and reports a bad or missing ready line with ADD_FAILURE, including the line (or "(no output)"). The caller then does ASSERT_TRUE on has_value, which still stops the test at once. The drag test switches over to it without any change in behaviour.

For the new test I start the two instances with different widths, 50% and 80%. That way "same step from its own value" means something: if the linked track were copied from the first one, the deltas would differ. At pan 0 the image is centred on the master-out knob's centre, which I place at 2050.5, 1200.25 in design units, scaled by default_scale and rounded, relative to the origin.

The expected change comes from the wheel maths: three notches up, each the system's wheel step of 50/256, times 10 times drag_per_pixel (0.0006). Width runs from -3 to 3 in steps of 0.01, so one grid step in normalised terms is 0.01/6. Each step starts from the value the parameter actually holds, which sits on the 1% grid, so the result can overshoot the raw amount by up to one grid step. In the held case I therefore bound the change between three_notches minus 1e-5 and three_notches plus width_grid. In the hovering case the change must be zero within 1e-5 both ways. In both cases I also check that the two instances moved by the same amount within 1e-5, which is the linked part of the claim.

I drive the pointer with xdotool through Host_Run::run_program as a single invocation: mousemove to the image with a short sleep, then mousedown 1 only in the held case, then three clicks of button 4 (wheel up) with a 50 ms delay, and finally mouseup 1 in the held case, with sleeps so the editor sees each event. The exit code is asserted, with the output as the message. Values are read before and after through settled_values with "width", and each read must yield two values.

The hovering case runs first, so a failure there can't be hidden by state left over from a held press. Pressing and releasing without moving should not count as a drag. If it did, the held case's bounds would catch the extra change. Each case sits under SCOPED_TRACE with its name so a failure says which one broke.

At the end the test sends "quit" and expects exit code 0, just like the drag test. No other file should need changes for this, though the host's wheel handling is what's under test and probably needs a look if the held case fails.